I want a `karvento-cli frame` command that draws the map frame (图廓) of sheets as DXF, SVG or PDF. Today the command-line program cannot produce the SVG or PDF form, because drawing them needs Qt's painter, and only the map module links Qt. Its interface offers index maps and nothing else. A PDF of many sheets should be written a page at a time, so that a large extent does not hold every page in memory.

Separately, GIS files of custom sheets carry no coordinate system, even when the sheets are rectangles on the national Gauss-Krüger grid. They should carry it.

This header is the whole contract between the program and its two optional modules. Each module hands over a table of function pointers. The map module's table has two entries, one for standard sheets and one for custom sheets, and both return an index map's bytes as one string. The GIS module's `writeCustomSheets` takes the sheets and the options but no plane system, so its output cannot name a Gauss-Krüger system even when one applies.

The frame geometry is meant to be plain data in `numbering/map_frame.h`, so the DXF path can stay in the program. SVG and PDF need Qt Gui and Svg, which belong behind the map module. I'll add `frameSvg`, which takes a `MapFrame` and returns the SVG bytes, the same shape as the index-map functions.

PDF cannot follow that shape. Returning the whole document as one string would hold every page at once, and the command promises that any number of frames takes the memory of one. So I'll add a small abstract `FramePages` class with `Add` and `Finish`. The `openFramePdf` entry constructs one around a write callback, and the module's `map::FramePdf` pushes bytes through that callback as they are produced. I chose a callback over a file path so the program keeps control of where the bytes land and can still replace the target only when the file is complete. Failures should surface as exceptions, as the Qt front end's matching interface promises. A `FramePages` class of the same shape is also being declared for `UserInterface::BeginFramePages`, so I still need to check the namespaces keep the two apart.

For custom sheets I'll add a nullable `const TPlaneSystem* plane` parameter. A non-null plane means rectangular sheets on the national grid: the module uses its Gauss-Krüger system and ignores the plane's offsets. Null means an independent grid with no system. A pointer seems better than a second function, because one writer covers both cases.

Several other places have to change with this. The GIS module's implementation and every caller of `writeCustomSheets` need the new argument, and the loader has to fill the two new map entries. Tests should check three things. A PDF of several sheets should have one page per `Add`. No bytes should reach the target before `Finish`. Custom sheets written with and without a plane should differ only in whether a system is recorded.